Group rows in the sheets we write can hold only their bold caption in the first column. I want a group row, or any row, to also carry totals as spreadsheet formulas, such as SUBTOTAL over the group's rows, with a cached value. Then totals show when the file opens and still update after edits.

Right now `addGroupRow` writes one bold text cell and closes the row. It passes `columnLetters_.empty() ? 1 : 0` to `checkRow`, and nothing else ever goes into the row. `openCell` writes the cell tag and `<v>` in one step. A formula cell needs `<f>` before its value, and sometimes no `<v>` at all, so it can't reuse `openCell`. I'll split the bare tag into `openCellTag` and keep `openCell` as that tag plus `<v>`.

`addGroupRow` will take an optional `rest` span, default empty, and check `rest.size() + 1` cells. That way a too-wide row throws the way `addRow` does, and existing callers are unaffected. In `addCell`, a non-empty formula goes to `addFormulaCell` before the switch on kind. The cached value keeps the cell's own type: dates get the date style and text gets `t="str"`. Non-finite numbers and days outside the 1900 calendar get no cached value. Formula and value both need XML escaping.

`columnLetters` moves out of the anonymous namespace so callers can build references. `WorkbookWriter` forwards the span. Tests should pin down the exact XML, the throw on a row that is too wide, and letters beyond Z.